Saved monthly movement reports and quarterly orders can be viewed only as a whole today. The lists of saved reports cannot open one of them as seen from a single financing source (S, P, V or all), or for a programme. Users need to choose a saved report from such a list and have the viewer show it filtered by source and, where one applies, by programme.

The VisorInformesGuardados interface is what report windows use after an F5 save. They look up the viewer by key ("DudRepImm", "DudRepRps", "DudRepCpt") in the window registry and call the method for their report. CargarCpt, for example, takes the key, the quarter, its name and the two stock levels. Nothing in the interface carries a financing source or a programme, so a list of saved reports cannot ask the viewer for the per-source view. I am adding two pure virtual methods to this same interface. CargarImf covers the monthly report: key (IMMId, or IMPId for a programme), month, month name, the source's text, idFuente (1 S, 2 P, 3 V, 0 all) and idPrograma (0 for none). CargarCpf covers the quarterly order (CPTId or CPPId) and adds maximo and minimo.

A separate interface would also work. Reusing this one keeps the registry lookup path unchanged, and a list calls whichever viewer is open under the key it serves. The header comment needs updating to say that lists are callers too. Because the methods are pure, every class that implements the viewer must now implement both, probably including existing test doubles. A test should check that the source and programme arguments reach the viewer unchanged, including 0 for all sources and 0 for no programme.